The molecule viewer window has to know how its document was opened. A file read in the background and a file read all at once take different paths through the window. The window also builds the reader again by hand when the user reloads, and it keeps the background reader alive by owning it. This is fragile: every new way of opening a file means more special cases in the window. There is a second problem. Drawing a very large record parses it on the interface thread, so the viewer freezes. Reading, reloading and record parsing should all live with the opened file. The window should only follow it, and it should show large records once they are ready, without blocking.

At present `MoleculeWindow` receives a bare `ChemDoc`. It looks up a `MoleculeLoader` through the static `MoleculeLoader::Of`, re-parents that loader to itself so that closing the window stops the loader's thread, and wires the loader's signals to the tree, the progress bar and the problem label. If there is no loader, it falls back to `MoleculeLibrary::Of` and listens to the library's `recordProblem`. `Reload` is worse. It opens a fresh indexer through `MoleculeFileReader::Indexer`, deletes the old loader, resets the tree by hand, hands the previous library over, and starts a new loader. The window ends up owning the lifecycle of file reading, which is not its job.

I want one object, `OpenedFile`, to own the document, the library, any loader, the problem list, progress, cancellation and reload. It should expose plain signals. The window then holds a `std::shared_ptr<OpenedFile>`, takes `m_document` from it, and connects once in `FollowFile`. I considered keeping the loader-or-library split and only tidying it. I rejected that, because both branches would still leak into every consumer, and `DocumentTree` already needs the same information. The tree therefore takes the file as well. It subscribes itself to `moleculesAdded`, `moleculesAboutToBeCleared` and `moleculesCleared`, and the window stops forwarding begin/end calls to it. On the loader side, the static registry and `WaitForAll`/`SetRecordHook` can go, and the hook gets passed in. `MoleculeFileReader::Read` shrinks to adding scanned records to a given library and document.

Some ordering needs care. In the constructor, an unfinished file still gets its drawing added up front, so the first molecule shows as soon as it arrives. `LoadingFinished` runs only after `FollowFile` when the file is already finished. `Reload` now asks the file to reload and reports any problem text the file returns. After that it either shows the loading bar or, if the reload finished synchronously, calls `LoadingFinished` directly. The clearing that used to live in `Reload` moves into a `ForgetMolecules` slot tied to `moleculesAboutToBeCleared`. That slot drops the held molecule, forgets everything in the drawing, empties the data panel and clears problems.

The old code connected `moleculeAboutToBeReleased` to the drawing only if `m_drawing` existed at connect time. I'll use a lambda that checks `m_drawing` when the signal fires instead. The drawing may appear later, and the old approach could miss releases that happen after it does. `ForgetMolecules` likewise guards on `m_drawing`. `FindDataItem` now asks the file for its library, and it must still cope with there being none.

For large records, `DrawCurrentMolecule` checks whether the current molecule is an `IndexedMolecule` whose `FillSoon()` returns false. In that case it clears the drawing and data panel, hides data items, and shows "reading…" as the title note. When the file emits `moleculeFilled`, `MoleculeFilled` redraws, but only if a drawing exists and the filled molecule is still the tree's current one. A fill that completes after the user has moved on must not yank the view back. The title now comes from the file's path, falling back to the document name when that is empty.

Tests should cover several cases. A window over an unfinished file shows the loading bar and draws the first molecule on arrival. Cancel reaches the file. Reloading a finished file goes straight to `LoadingFinished`, while reloading an unfinished one shows the bar. A reload clears held and current molecules in both tree and drawing. A large record shows "reading…" and is then drawn on `moleculeFilled`. A fill for a non-current molecule leaves the view untouched.